When the database session ends just after the server has run the first statement of a transaction, the application should recover without the user noticing. That statement's work is lost with the old session, so it should run once more on a new session, and the transaction should go on and commit. This retry path needs to work reliably and needs a test. The test should cover both MariaDB and PostgreSQL, and show that the row is written exactly once, the later statements still apply, and the connection is not left marked as lost.

In Command::execute, a failed statement outside a transaction raises the error at once. Otherwise the code keeps the SQL text, calls m_connection.reconnectAfter with the query's lastError and sqlState, then builds a new QSqlQuery on the write database and prepares the same SQL again. The weak point is that m_query still holds the old session's statement while reconnectAfter opens the connection again. The driver then has a live statement handle tied to a session that no longer exists. That handle is only freed when m_query is reassigned, which is after the reopen. I expect this to interfere with the reopen or with freeing the handle afterwards.

My fix is to copy the error and the SQL state into locals first, then reset m_query to an empty QSqlQuery, and only then call reconnectAfter. I could instead clear or finish the query in place. But the code already replaces m_query right after the reconnect, so releasing it fully first is the simplest choice. It also makes sure nothing from the old session is still attached when the connection is opened again. The error has to be copied before the reset, because once m_query is cleared, lastError and the state read through OdbcInfo are gone.

For the test, I end the session from an after-insert trigger on budgetmaster. It has to fire once only, as a real restart would. A fresh sequence end_once drives this: the trigger's condition is that nextval equals 1. The spelling differs by server, nextval(end_once) on MariaDB and nextval('end_once') on PostgreSQL. The session id query also differs, connection_id() against pg_backend_pid().

I run two inserts inside a Transaction and commit, then remove the trigger and drop the sequence. The test checks four things. The connection is not lost. The session id has changed, which proves a new session was used. 'ONE' exists exactly once, so the rerun did not write it twice. There are two rows in total, so the transaction went on and committed.